A few sources have drifted from the project's formatting and include hygiene. There are over-long lines, an include that is probably unused, and includes out of order. They should pass the formatter and lint checks cleanly without any change in behaviour or in the warning text users see.

In the clock-file matching code, the warning raised when the a-priori clock error file holds no epoch of the RINEX file is one very long string literal. It runs well past the column limit the formatter enforces. I split it into two adjacent literals, breaking after "RECEIVER CLOCK ERROR ". The compiler joins them, so the text passed to ProgramWarningCout stays the same, including the single space between "ERROR" and "FILE!". The file also includes <cmath>, which nothing here appears to use any more, so I drop it. I still need to check whether anything relied on it indirectly, and compile to confirm.

The same cleanup applies to two other files. One has an include order that breaks the alphabetical convention, with ResultFileWarning before ProgramOutput. The other is WriteClockFile, where the skip test casts the loop index twice on one long line. Giving the cast index a name shortens the line without changing which epochs are skipped. A test should pin down that the warning text is unchanged and that the formatter reports nothing.